Several routers and route calculations each work out a road's name, reference number and signed destination with the same three lines of attribute lookups. The copies should give way to one shared way of reading these labels, so that every router labels segments alike and changes happen in one place.

In this file, TRoadLabels loads the map object by id and then fills name from StringAttributeForLocale for the locale, and ref and destination from StringAttributes using KRefAttribute and KDestinationAttribute. CRouter, the TECH router, the contraction hierarchy router and CRouteCalculation repeat those same lines almost word for word. Each copy builds a fresh String key on every call and also needs reserved_names.h. I want one function next to the route builder, whose header the routers probably already include. It takes the object, the locale and the three output strings. Its keys are static, and it fetches the attribute set once. Every call site then passes its own locale string.

Here the early return when the object fails to load stays as it is, so the three strings keep their defaults. The reserved_names include can go from this file and the other callers once nothing there uses the constants, though I still need to check each one. A test should check that a road with a name, a ref and a destination gives the same three strings as before, including a locale-specific name. It should also check that a missing ref or destination comes back empty.